In the message popup, a page of text is laid out for the page box's size, and the box sits at a fixed height under the title. A taller script, such as Thai with its larger face or Japanese with kana and kanji, or a page that wraps to more lines, overflows that box. It then runs into the title above it and the blinking "tap" hint below it. Every page should stay readable, in every language, without colliding with the title or the hint. Text should shrink only when there is really no room left. The layout should also stay right when pages change.

Today `init` builds the page label, centres it across the panel and places it at the panel's top, lowered by the titled or untitled drop and lifted by `kPageLift` or `kPageLiftTablet`. The tap hint is placed at a fixed `kTapY` or `kTapYTablet`. Nothing looks at how tall the page text actually turns out to be. When `onTap` advances to the next page it only calls `setString`. The box that the label was sized for is the only constraint. A text that is taller than the box overlaps the title above or the hint below.

The cause is a fixed layout meeting variable text height. Fonts differ per language: the Thai face is larger. Labels also probably pick up their language's font only once they are on stage. So any measurement taken in `init` can be stale. I need one place that measures the real sizes and places the page and the hint. I'll call it from `init`, again from an `onEnter` override after `PVPopup::onEnter()`, and after each page change in `onTap`. I'll remember the page's original box in the panel as `pageBox_`. That keeps the "fits, so stay centred where it was" case identical to today.

The layout goes like this. Refresh the title and tap labels so their content sizes are current. Compute the top limit as the smallest of three values: the page box's top, the content's height minus a small `kTextGap`, and the title's real foot minus the gap, since the title is anchored at its top. Let the page wrap at the box width with free height. Give it a fit height of everything from that top down to `kTapFloor`, less the hint's height and a gap, so it shrinks only if even that doesn't fit. Then measure it. If it fits, its top comes down to where a centred text in the box would start. If not, it hangs from the title's foot. The label's dimensions become the box width by the larger of the box height and the text height. The label is positioned from its top, offset by half the slack so that a short text stays centred. The hint goes to `kTapY` unless the text's bottom forces it lower, and never below `kTapFloor`.

I considered just shrinking the font to fit the original box, which `setFitHeight` would make easy. That would make Thai and Japanese pages needlessly small while free space sits under them. Moving the hint first and shrinking last keeps text legible. I also considered raising the page into the title area, but the title's real foot is the hard limit.

There are edge cases. The popup has no title, so the top limit comes from the box and the content instead. There is no page label, or no tap label, and then the method simply returns. The hint's height also varies by language, so it is measured rather than assumed. Calling the layout repeatedly must be idempotent. Resetting dimensions to width by 0 before measuring is what gives that, so that a previous tall box doesn't inflate the measurement. The header needs the `onEnter` override, the `pageBox_` member and the private method. `<algorithm>` is needed for min and max.

A test should pin several things down. A short page keeps its old centred position and the hint stays at `kTapY`. A long page starts at least `kTextGap` below the title's foot, and the hint sits below the text's bottom but not below `kTapFloor`. An extreme page is scaled but still fits. Advancing the page re-runs the layout.